When two cleans run on the same stores, one may find a file already deleted by the other. The remover treats that as a success, so the count of files and bytes deleted includes files this run never removed. The totals should count only this run's deletions.

Today StoreRemover's DeleteFile and DeleteListed return true both when they unlink the entry and when it is already gone. On POSIX that is the ENOENT case in UnlinkIn, or Find or Resolve reporting the entry as Gone. On Windows it is a gone error from the deletion, or Find reporting the entry as Gone. The caller cannot tell these apart, so the file pass in the list form would count such a file in DeletedFiles, DeletedBytes and its domain. Changing the return value is the wrong fix. Treating gone as success is right for the list, because the record should leave the keep set in both cases.

So I keep the return value and add a side flag, FLastGone. Each call resets it first, and every "already gone" path sets it. That includes the confined DeleteListed overload. The caller checks LastWasGone() right after a true return and skips counting. A test should pin down that deleting a missing path returns true with LastWasGone set, and that a real deletion clears the flag.